Observers of WebDAV collection-update notifications have to dig the local path and URI out of an untyped user-info dictionary by string keys such as "Path" and "URI". A typo or a missing key fails silently. Observers should instead get a typed payload, and the MKCOL test should observe that way.

Today WebDAVCollectionDidUpdateNotification is a plain C-string name. The MKCOL test's observer takes a core::Notification and reads note.userInfo()["Path"].toString(). The quota observer right beside it already receives a typed VKQuotaUpdate, so the center clearly supports typed notice names. I want the WebDAV header to declare the collection notification as a core::NoticeName carrying a small struct with path and uri. Then this test's lambda takes that struct and pushes item.path directly. I'm choosing this over merely centralising the key strings, because typed names catch mismatches at compile time.

Every observer of this name has to switch together: the DELETE, POST, and PROPPATCH tests. The posters also have to build the struct, and I still need to check where they are. The test should still check that creating a folder records its parent's path in updated, alongside the quota path.